The Huffman length-limiting test builds its Fibonacci symbol counts with a wordy seven-line loop that uses a temporary and an index cast. It should be shorter and easier to read, and still produce exactly the same counts, so the test checks the same thing.

Right now the loop keeps `a` and `b` as locals outside it. It casts `s` to `std::size_t` to index `counts`, and it advances the pair through a `next` temporary. Each step stores `a`, sets `a` to the old `b`, and sets `b` to the sum, so `counts` gets 1, 1, 2, 3, 5 and so on across 40 slots. The comment says those counts would give codes of up to 40 bits, and `OptimizedTable` has to limit them. This tidies the loop to match the trimmed test helpers elsewhere.

I'll declare `s`, `a` and `b` together as `std::uint32_t` in the for header. Then `s` indexes `counts` without a cast, and I can drop the temporary by updating with `b += a, a = b - a`. After `b += a`, `b - a` gives back the old `b`, so the sequence stays exactly the same. The last `b` computed is the 42nd Fibonacci number, which fits easily in 32 bits, so nothing overflows. The Kraft-sum and symbol-count assertions that follow don't change, and they still pin down that the limited table is valid.